Record-file headers give each slot's unit as the engine writes it, often cut short or spelled out: "DEGR" for degrees, "METR" for metres in the z slot. The header-unit code only knows exact deck or display names, so these slots show the raw text and get no conversion factor. Headers should be read the way the engine reads them. The readers also need to know whether a run's transverse lengths are in millimetres or centimetres, the only units the plots and tables are laid out for. They need one agreed unit, kV/cm, for electrostatic fields.

Today HeaderUnits keeps only the raw name of each slot. Display hands that name to DisplayName, and the factor lookups work from it too. The lookup behind them, Find, takes a deck name or a display name, both compared with SameLetters. So "DEGR" or "METR" are never recognised, while a name that a card gave by its factor alone, such as "RAD" or "MRAD", can be taken for a known display name merely because the letters match. I want Find to keep accepting deck names in any case, since the engine upper-cases them, but to compare display names exactly.

I'll add a free function, HeaderName(slot, text), that returns the deck name a slot's text stands for. It first tries a whole deck or display name through Find. Then it walks a per-slot order of candidates, matching each by its leading letters: two letters for most, three for DEG, GEV and MEV. In the z slot a single M counts as metres, but only after MM and CM have had their turn. Entries with a count of 0 match only as whole names. Blank text, or a slot with no list, gives "". HeaderUnits stores this in a new deck_ vector alongside names_ and exposes it as DeckName, which returns "" for a slot out of range. Display uses the deck name when there is one and falls back to the raw name, so an unknown unit still shows as written. IsPlotLength says yes only to MM and CM. kElectrostaticField records that the engine gives E0 of electrostatic quadrupoles and prisms in kV/cm, whatever the units cards say.

Tests should pin down several cases. "DEGR" should read as DEG, and "METR" should read as M in slot 7. MM should win over M, and a lower-case display name should no longer match. An unknown name should keep its own display. IsPlotLength should reject IN. The units case that used IN for x should move to MM, probably because inches now fall outside what the readers take.